On SQLite, general row inserts still go entirely through Qt SQL. Only the numbers-only path already steps a kept native statement a row at a time. Inserts that carry text, bytes or nulls, and do not read rows back, therefore pay Qt SQL's overhead on every batch. We want those inserts to take the same native, row-at-a-time route that numeric inserts use. The values must read back exactly as Qt's SQLite driver would have stored them: text stays text, bytes stay a blob, whole numbers stay integers, nulls stay null. Failures must still surface as DatabaseFailure.

Today SqliteStatements::runForEachRow takes a QList<qint64>. It prepares or reuses a kept statement and binds each column with sqlite3_bind_int64. It steps once per row and throws DatabaseFailure built from failureOf when the step is not SQLITE_DONE, resetting first. It ignores the return code of the bind calls entirely. SqlConnection::insertNumbers uses it for SQLite. insertRows has no SQLite branch, so mixed-type rows that are not read back fall through to the Qt SQL path, or to libpq on PostgreSQL.

What I want is a second overload that takes a QVariantList. I do not want to copy the loop, so I am moving it into a private template runRows that takes a plain function pointer for binding. The two overloads then pass capture-less lambdas, and those convert to that pointer type. The binding itself has to mirror Qt's SQLite driver, or data written natively would read back differently. A null QVariant binds as null. QString binds with sqlite3_bind_text16, using a byte length of size times sizeof(QChar). QByteArray binds as a blob. Bool and the integer types bind through toLongLong as int64, and double binds as double. Anything else I turn into a string and bind with SQLITE_TRANSIENT, because that temporary dies at the end of the case. For strings and byte arrays I bind SQLITE_STATIC straight from the variant's constData, which avoids copying large blobs.

SQLITE_STATIC means sqlite keeps pointers into the caller's data. So after every row, successful or not, I reset and also call sqlite3_clear_bindings, so no binding outlives the row. I also stop at the first bind that does not return SQLITE_OK and treat it as a failure. The DatabaseFailure is built before the reset so the error message is still current, and it is thrown only after the cleanup. A trailing partial row is still skipped by the at + columns <= size bound, and an empty list still returns before preparing anything.

In the connection code, insertRows takes the SQLite route only when readRow is empty. Rows that are read back still need Qt's QSqlQuery. It builds the statement from insertInto, one placeholder row, and the returning text, which despite its name is the ON CONFLICT or RETURNING tail. I am pulling the " (?,?,?)" builder into a shared placeholderRow helper so insertNumbers uses it too. The header gains the overload, the template declaration and the QVariantList include, and the insertRows comment needs rewording. insertRows' insertInto already includes VALUES and insertNumbers' does not, which is why insertNumbers appends " VALUES" itself and insertRows does not.

Tests should round-trip text containing non-ASCII characters, a blob with embedded zero bytes, a bool, a large qint64, a double and a null through insertRows on SQLite. They should check typeof() and the exact values. They should also confirm that a constraint violation throws DatabaseFailure and that the kept statement still works on the next call.